Binary PNM files whose samples are wider than eight bits (a maxval above 255) show up in the image preview as an all-black picture, because the toolkit reads each two-byte sample as one byte. The preview should show the usual missing-picture placeholder for them, quietly and without any error message.

Today a P5 or P6 file with a maxval of 256 or more goes straight to the toolkit's loader. The loader reads two bytes per sample as if they were one, so the preview comes out black, and the user cannot tell it apart from a picture that really is black. Scaling the samples down ourselves would mean writing a decoder of our own, which is probably more than the preview needs. It is simpler to check the header before loading and treat the file as unreadable, so it shows the same missing picture that damaged files get. The check belongs in the same place as the one that already refuses headers claiming enormous sizes.

The edge case is the boundary. A maxval of 256 already needs two bytes, so it counts, and 255 has to keep loading as it does now. The plain-text formats P2 and P3 are probably not affected, since their samples are written as decimal text. The test covers P5 at 65535 and P6 at both 65535 and 256. Each file holds enough 0xff bytes to be a complete image, so it is the depth alone that gets refused and not a short file. The cache entry is forgotten between cases, and the test expects the missing picture with no message.